The packer copies the template executable's resources untouched, so a packed program keeps the template's version details, icon and manifest. Projects should be able to set their own version info, icon and manifest, while a project that asks for none keeps the template exactly as it is.

PackInput today holds the project path for messages, the narrow and wide records, the override sets and the embedded files in archive order. It has nothing that describes the copy's resources, so whatever the project file says can't reach the code that writes the output. I'm giving PackInput one grouped request with three optional parts: version info, icon and manifest. I use a single grouped value instead of three loose fields so the writer can ask once whether anything was requested at all. When nothing was, the template's bytes are left alone and are not rewritten. The icon keeps its source path together with a SourcePosition, so a missing or unreadable icon can be reported at the offending project line, the same way other errors are.

VersionInfo and ManifestSettings come from the existing Manifest.h and VersionResource.h headers. The project parser and the resource writer still need updating to fill and consume the request. Tests should check three things: an empty request leaves the output byte-identical to the template in the resource area, each kind can be set on its own without touching the others, and a bad icon path points at the right line.